Every stage's scenery file carries its own copy of the same small helper that turns pixel positions into position units and adds a piece to the record's layer, plus its own `LaidOut` struct and a hand-written "lay the opening row out once" block. In this file the horizon, buildings and barrier schedulers each repeat that block. The copies are starting to drift apart and make each scheduler harder to read. I want a single shared way to place a piece and lay out an opening row once per stage. The scenery placed, and when it appears, must stay exactly the same.

Today this file defines a local `place` that calls `add_scenery(*record.layer, scenery_px(x_px), scenery_px(y_px), sprite)` and throws the returned node away. It also defines a local `LaidOut` of sprite, x and y. `schedule_horizon`, `schedule_buildings` and `schedule_barrier` each open with the same pattern: if the trigger holds (`p == 1` for the horizon, `scroll_pixels == 0` for the other two) and `s.placed_once` is clear, loop over the opening table, place every entry and set `placed_once` to 1. The horizon's comment gives the reason for the guard: progress can sit on one value for several frames, and without it the opening row would be placed repeatedly.

The other stage files repeat the same helper and struct, and usually the same guarded loop, with small differences. One stage's `place` takes x already in position units. Another stage lays out its opening city on `f == 1` with no guard at all. So the duplication is real and it is already uneven. I plan to declare the placement helper and `LaidOut` once, next to `add_scenery`. The shared helper will return the `SceneryNode*`, so that callers that tweak the node afterwards, such as the skyline's lamp, can use it too. The "once" logic becomes one shared routine that takes the opening table as a span plus a `due` flag. I considered keeping thin local wrappers around a shared function, but that leaves the per-file boilerplate this is meant to remove.

The ordering in this file has to hold. The opening layout still runs before each scheduler's early return, so its condition is checked every frame regardless of `s.next[0]` or `used_progress`. The `due` argument is now evaluated eagerly even when `placed_once` is already set. That is harmless here because `p == 1` and `scroll_pixels == 0` are plain comparisons with no side effects. The guard reads and writes `record.scenery.placed_once`, which is the same field the local `s` refers to, so the flag's meaning does not change. Every later per-step placement keeps its sprite and pixel coordinates. Only the helper name changes: the horizon's cycling back row and machine pairs, the buildings' repeats for sprites 11 and 12, and the barrier's cycle of four.

Elsewhere, the local `LaidOut` definitions must go in every stage file, or they will clash with the shared one. The shared header needs to include `<span>`. The stage whose coordinates are already in position units should probably call `add_scenery` directly for its per-row pieces rather than convert twice. The skyline's unguarded opening would pick up the guard. That should not matter if `stage_frame` holds 1 for only one frame, but it still needs a look.

A test should pin down several things. Each opening table is placed exactly once, with the same sprites and positions, even when the trigger value holds across several consecutive frames. Nothing is placed before the trigger. The scheduled placements that follow match the current sequence frame for frame.